The status bar code reads its localized strings from the per-language tables through bare numeric indexes, such as GeneralMessages[row][4] for the read-only marker and MenuTitleCaptions[row][12] through [15] for the line, column, selected and spaces words. Nothing at the call site says which string a number picks, and adding or reordering a table entry would quietly pick the wrong label. Each lookup should say by name which string it wants.

BuildStatusSegments appends a read-only segment from GeneralMessages[row][4] when the tab is read-only by attribute or is a truncated large file. StatusLeftTextPrefix builds the "line, column | selected | spaces" text from MenuTitleCaptions[row][12], [13], [14] and [15]. The numbers only make sense if you open the string tables and count. MenuTitleCaptions mixes menu titles with status words, so any insertion in that table shifts every status-bar label after it, and no compiler check would catch it.

I'm replacing each literal with a named enumerator that has the same value: MessageReadOnly for 4, and StatusWordLine, StatusWordColumn, StatusWordSelected and StatusWordSpaces for 12 to 15. Plain enums, not scoped ones, keep the existing array subscripts working without casts. I also considered wrapping the tables in accessor functions, but that would touch every caller for no real gain. The same naming needs to reach the other users of these tables. The tests still index with bare numbers where TitleTools, TitleFile, GoToBoxLabel, GoToBoxButton and the palette hint messages belong, so those enumerators must be declared next to the tables. Their values have to match the positions the tests used before: 5, 0, 0, 1, 10, 11 and 12.

Behaviour must not change. The rendered status text should be identical in every UI language, since only the spelling of each index changes. The existing tests that compare palette rows and relabelled menus against table entries do not pin this down for the status bar. A status-bar test comparing StatusLeftTextPrefix output to the literal English words would probably be worth adding, so a misnumbered enumerator shows up.